The binding probe cannot yet test Python overrides of virtual operations that return nothing. Nor can a test tell from C++ whether such an override ran to its end or stopped on an exception, including SystemExit. It also cannot check what the invalid-return warning names when an override returns the wrong type for a Qt value class, a map or a vector. Shape needs such operations, both plain and pure, plus a way to call them from C++, so these routing paths get covered.

Today Shape has only area and name as virtual operations, and both of them return a value. Routing is now growing a path for operations without result, where routing hands back whether the override or the fallback ran to its end instead of a result. The warning for an invalid return is also meant to name "map", "vector" or the full Python name of a wrapped Qt class. None of this can be reached from the probe. I am adding two void operations. draw takes an argument and has a default body. reset is pure, so Square, Circle and Tile each need an empty reset to stay concrete.

A void operation has no way to hand its status back. So the wrapper class writes the routed flag into a protected m_ranToEnd, and ranToEnd() exposes it. Making draw return a bool would defeat the point, since it would no longer go through the void routing path. m_ranToEnd starts true, so a shape that is never routed reports true. drawShape and resetShape call the operation and then read the flag. Both return false for a null shape. For the warning, I add bounds, tags and labels returning QSize, QMap<QString, QVariant> and QVector<QString>. This needs the QMap, QSize, QVariant and QVector includes, and the container conversions must be registered in the module.

Tests should pin several things down. An override of draw or reset that returns normally reports true. One that raises reports false. A SystemExit raised inside an override is printed, and the process does not exit. A pure reset with no override reports false. Overrides of bounds, tags and labels that return the wrong type trigger warnings naming "PySide2.QtCore.QSize", "map" and "vector".